The class documentation says the task's function reports progress through its Context, but Context does not offer progress reporting, or is losing it. Readers may look for an API that is not there. The description should list only what Context actually provides: cancellation checks and failure reporting.

The comment on how the function talks back says it reports "progress, a failure (Context::fail()), and whether it should stop (Context::isCancelled())". Two of these name real members. Progress names nothing, and it is probably going away alongside this (that still needs a check against the Context declaration). Leaving it in promises a feature callers cannot use. I am rewriting the sentence around the two remaining channels instead of inventing a progress member name. I am also separating what the function learns (whether to stop) from what it reports (a failure), since the old wording lumped cancellation in with reporting.

The failure sentence changes from "A Context::fail()" to "A failure". It still says a failure or a thrown std::exception finishes the task as Failed with that text, and any other exception as Failed with "unknown exception". The abort() paragraph is untouched. I should also search other docs and examples for mentions of progress on Context.